Some labels that are marked as accessible values still get announced as ordinary labels by screen readers. This happens when the label had already been exposed to assistive technology before it was marked, for example when its caption was set while a screen reader was listening. Every marked label should be announced as a value, whatever order things happened in.

MakeAccessibleValue installs ValueLabelFactory once and sets kValueProperty on the label. The factory can only act when Qt asks it to build an interface. Qt keeps the interface it builds for an object, so if a screen reader is already listening when the label's text is set, Qt probably creates the plain QLabel interface at that point. That cached interface is then reused, and the property set afterwards is never seen. The order-independent fix is to query the existing interface just after setting the mark. If it is not an AccessibleValueLabel, I delete it by its uniqueId so that the next query goes back through the factory. Creating the label without a caption first would depend on every caller getting that right, so I would rather not rely on it.

If no interface exists yet, nothing is deleted. One catch is that queryAccessibleInterface builds an interface itself, and the property is already set at that moment, so this call probably yields our own class. That is fine. A test should cause a plain interface to be created first, then mark the label, and check that the interface it gets afterwards is a value interface.